Today every piece is written with the same loop count, so pieces come out at very different playing times. Users want to ask for a target length such as "--length 3:00" on list, check and convert. Each piece should then get just enough loops to reach that length. List output should report the count each piece actually gets.

Right now OutputOptions carries a single loopCount, and pieceFigures works out playSeconds from it for every entry. I want a per-piece count. When options.lengthSeconds is set, it should be the smallest count from 0 to 999 whose playSeconds, as pieceFigures computes them with the requested fade, reach the length. Using pieceFigures itself means the rounding the list displays is the same rounding that decides, so "5.5 s shows as 5" can't disagree. More loops never play shorter, so a binary search over 0..999 works instead of calling pieceFigures a thousand times per piece. When nothing reaches the length, or the time isn't known (no channels), the answer is 999. A pieceOptions wrapper hands back the options with that count, so every figure, check and file is built from one source.

Tests should cover these cases:
- Without a length, the given count (7) stays.
- Length 0 gives 0.
- Exact boundaries at 998 and 999 loops.
- A zero-length loop, a full fade, and zero channels.

Elsewhere, the JSON list must carry "loops" per piece and null at the top when a length is used. The command line must parse m:ss and h:mm:ss and refuse malformed values. It must also refuse a length combined with --loops.